The evaluation result a recording gives us leaves out most of what the earlier stages already computed. It has no header texts, no sample count, calibration type or number of experiments read, and no run-wide MVC, noise levels or largest distances. For each experiment it also lacks the sample range, threshold crossings, confirmed chewing cycles, maxima, MVC, noise level and muscle work. Anything that reports or exports results has to reach back into global state for these. I want the evaluation to carry all of them. Separately, the "ten times MVC" confirmation rule should be defined in one place rather than written out wherever it is used.

Right now `evaluate` fills in the experiment count, the sampling rate, the recording form and the derived figures. The raw stage results stay in globals. These are the header buffers, `no_entries`, `calibration.type`, `no_tracks`, the `kRunMvc`/`kRunNl` pointers, `Right_max` and friends, and the `tracks` array. I am widening `Evaluation` and `ExperimentEvaluation` to hold copies of all of these. `evaluate` then copies them in at the start, before the existing computation. The per-channel track fields go through the existing `kChannelMvc`, `kChannelNl` and `kChannelWork` member-pointer tables rather than four hand-written lines each. I am copying rather than pointing into the store so the evaluation stays a self-contained value.

I loop over all `kMaxTracks` positions, not just `no_experiments`. Positions the recording lacks then hold whatever the track slots hold, which should be zeros. That fits the header comment saying every protocol position has results. I still need to check that unused `tracks` slots really are zeroed. The header strings are built from the header buffers. How those buffers are terminated still needs a look, since the documented contract is "cut to 255 characters, line end included".

The "10 ×" literal appears both here in `mvc_cycle_work_of` and in `confirmed_by_masseters`, so I am moving it into a shared `kConfirmationFactor`. The protocol constants move into the protocol header, which the store header now includes, and the include paths change to match. Tests should check that a known recording's evaluation reproduces the header, the counts and each track's figures exactly, with zeros in the unused positions. They should also confirm that the cycle-work sums are unchanged, since the threshold stays 10 and the comparison stays strict.